The mail-sending code reports failure in two unlike ways. Some steps return a bool, a null pointer or a `ZipOutcome::Failed` and write the reason into a shared `QString& error`, while message building already returns a `Result`. `sendMail` then wraps everything in a `SendResult {sent, error}`. It is easy to read a stale or empty error, or to check the flag and forget the text. I want sending, zipping, TLS trust setup and envelope checks to report success or a reason the same way message building already does, with callers and tests following along.

Today `sendMail` builds the message through `buildMessage`, which already returns `Result<QByteArray>`. Every other step uses an older pattern. `smtpUrl` returns a `CurlUrl` that is null on failure and fills an `error` out-parameter. `setEnvelope` and `applyTlsTrust` return bool and write into the same `error` string, which `sendMail` declares once and shares between them. `perform` builds `SendResult` pairs by hand. In the zip path, `createZipAttachment` returns a `ZipOutcome`, and one of its values, `Failed`, exists only to say that the error out-parameter now holds something. `sendZipped` passes `outcome.result.error` straight in as that out-parameter. The success signal and the reason travel separately, so each caller has to keep them in step.

I want each of these functions to return a `Result` instead. `smtpUrl` becomes `Result<CurlUrl>`, and `setEnvelope`, `applyTlsTrust`, `perform` and `sendMail` become `Result<void>`, each returning `Failure{...}` with the same message text it writes today. `createZipAttachment` becomes `Result<ZipOutcome>`, and inside it `addFile` becomes `Result<void>`. The outcome value then only says what happened when nothing went wrong: `Written` or `MissingFolder`. I considered keeping `SendResult` and only changing the helpers, but the project already has `Result`, and `buildMessage` uses it. Two shapes at the outer edge would keep the mismatch alive. `Failed` becomes redundant, since a failure is now carried by the `Result` itself. I still need to check whether anything else names it before I drop it from the enum.

In `sendMail` the shared `error` variable goes away. The TLS and envelope checks become separate if-with-initialiser statements that return the failed `Result` as it is, keeping their order: trust first, then envelope. The url is used through `url->get()`. Because `Result<CurlUrl>` owns a move-only handle, I have to make sure returning the local `url` from `smtpUrl` converts cleanly. In `addFile` and at `zip_close`, the failure text must be built before `zip_error_fini` or `zip_discard` runs, so I copy it into a `Failure` first and return it afterwards.

`sendZipped` still returns a `ZippedSendResult` holding a zip outcome and a result, but the result is now `Result<void>`. When zipping fails it returns at once with the failure and does not send. The `zip` field then holds `ZipOutcome::Written` only because it needs some value, so readers must check `result` first. A missing folder keeps today's behaviour: the attachments are dropped, the mail goes out bare and `zip` says `MissingFolder`. With an empty file list and an existing folder, the folder check runs first and the empty list is then reported as a failure.

Other code has to follow. `ZippedSendResult` and any header that declares these functions need the new types. Callers that read `.sent` or `.error` must move to `ok()` and `error()`, and anything comparing against `ZipOutcome::Failed` needs a look. The test fixture's `send` helper returns `Result<void>`. The worker-thread test default-constructs a `Result<void>` and assigns it later, so `Result<void>` must be default-constructible and assignable.

The tests should show that a good send gives `ok()` with the server receiving the message. `createZipAttachment` on good files should give `ok()` with `Written`. A missing folder should still send without attachments and report `MissingFolder`. A missing attachment file should give a failed `Result` with a non-empty message, and the server should receive nothing new. The failure messages themselves do not change, so the existing text checks stay valid.